The updater window has no way to show an about box. The "&About Updater..." text exists in the texts, but nothing in the window offers it. A right click on the window, or the menu key, should open a menu with that item. Choosing it should show a modal about box with the product name and a short description, while the download window stays open.

Today CUpdaterDialog has a Stop button, a progress display and a close handler, and nothing else a person can reach. The natural place for an about item would be the window manager's menu of the window. A wxDialog cannot add the program's own items there, so I give the window a menu of its own, opened on wxEVT_CONTEXT_MENU. That event covers both a right click and the menu key. The item's id is a public constant, AboutCommand, and the menu is built by a public CreateWindowMenu returning a unique_ptr. A test can then check the item's label and id without popping anything up. ShowAbout builds a plain modal wxDialog with the product name in bold, the description text and an OK button sizer. The title and strings go next to AboutItem in the updater texts.

The box is modal and parented to the updater window. It must not touch the download or end the window. A test should right-click the shown window and pick the first item by keyboard. Through a wxModalDialogHook it should check the title "About Updater" and the first label "Orvane Updater", close the box with OK, and confirm the window has not gone.